In the folder browser, clicking a tree item that is not a real folder, such as the computer or the network, currently wipes the selected folder and blanks the status bar. Such items should be ignored, so the last real folder stays selected and shown, as in the Qt browser.

Right now TStBrowser::SelectionChanged takes whatever path the implementation passes in. It strips the trailing backslash, except for a bare drive, stores the result in SelectedFolder and fires OnSelChanged. The Win32 implementation reads shell item lists with SHGetPathFromIDListW. For shell items that are no file-system folder it gets no path and reports an empty string, so that string overwrites SelectedFolder and reaches the status bar.

I'll return early on an empty itemPath inside SelectionChanged itself, not inside the Win32 implementation. That puts the rule in the shared base, so every implementation and the scripted test browser behave alike. The file comment that says an empty path is "reported" needs rewording, and the header comment needs a line on empty paths. An empty itemPath should fire no OnSelChanged at all, and an empty path can't be a valid folder anyway. The rules test should script "T:\Stick", "", "E:\", "" and cancel. It should expect OnSelChanged to have seen only the two real paths, with SelectedFolder still "E:\" after the trailing empty one.